In the checked free path, the code that reads a free neighbour of the Block being freed appears twice: once for the Block after it and once for the Block before it. Both copies record the neighbour and its unit count, and for a filed one they read its bin links once, compute its size class and verify the links. The copies can drift apart. I want a single definition of that read and check, used for both sides, so the merge always treats both neighbours the same way. Behaviour and speed must stay as they are.

The merge checks everything it reads against the record before changing anything. For each free neighbour it fills a Vacancy: the block and its units are always set. When units is at least kLeastFiledUnits it also reads nextFree and prevFree from the block a single time, computes sizeClass with classOf(unitsToBytes(units)), and returns false if linksTrue rejects those links. The next-side and before-side copies match except for their variable names. The comment above insists that each word is read once and only what was read is used, so the two copies have to keep that property together. Copies kept apart are how one of them ends up reading a link twice or forgetting the size class.

I'm pulling this into a member, readFreeNeighbour(block, units, neighbour), which returns a bool. It returns true for a neighbour too small to be filed, where there are no links to check, and otherwise returns whatever linksTrue gives. Each call site reduces to "if it fails, return false", which keeps the early exit before any mutation. It is const because it only reads. I mark it always_inline because this path is hot and the values should stay in registers, the same concern the header comment on the findFree-style search shows. A lambda inside the function would also remove the duplication, but a named member can be declared in the class next to freeChecked and documented once. The declaration has to go into the class in the header.

Tests should pin behaviour on both sides. Merging with a small unfiled neighbour should skip the link checks. Merging with a filed neighbour whose links are true should succeed. Corrupted prevFree or nextFree on either the before or the next neighbour should make freeChecked return false and leave the heap unchanged.